Large RPC replies over the TCP transport arrive slowly. When a reply is bigger than the socket send buffer, the final fragment appears to sit until the client acknowledges earlier data, which adds a visible delay per call. Accepted connections should send replies without that stall.

In rendezvous_request the listener accepts a socket, closes it on failure, and otherwise goes straight on to the optional tls_accept and connection setup. Nothing is set on the new socket, so it keeps the kernel's default Nagle behaviour. A reply that doesn't fit in the send buffer goes out in several writes. With Nagle on, the last small segment is held while earlier data is unacknowledged, and the client's delayed ACK turns that hold into a stall on every large reply. Setting TCP_NODELAY on the accepted socket, right after the accept succeeds and before any TLS handshake, removes that wait. It covers both plain and TLS connections because tls_accept wraps the same fd.

I could instead try to coalesce each reply into a single write. That doesn't help once the reply exceeds the buffer, so NODELAY is the direct fix. A setsockopt failure isn't fatal, and it only costs the old latency, so I ignore its return value. It needs netinet/in.h and netinet/tcp.h. A test should time a call with a reply well past the send buffer size and check that it doesn't pick up delayed-ACK latency.